The command-line write path learns what a save's compare found by clearing shared lists on the host and reading them back after the save returns: `host.differences` and `host.comparedCells`. That hand-off is implicit and easy to get wrong. A stale list, or one the caller forgets to clear, turns into false difference lines. We want the save to return its findings directly to whoever asked for it. We also want the CLI's read, write and verify commands to keep their current output and exit codes while working from the editor's model rather than from the editor view.

Today `write` clears `host.differences` and calls `TransferCommands::SaveToSynchronizer(host)`, which returns a bare `Outcome`. On `Differences`, it then hands the host's `differences` and `comparedCells` to `differencesByField`. So the compare results live on the host as mutable state that each caller must reset first. `read` and `verify` take their snapshot from `host.editor().snapshot()`, and `write` sets model and channel through `host.editor().setSpinner`. These all reach the state through the editor view.

The save now returns a `SaveOutcome` that carries `outcome`, `differences` and `readBack` straight from `CompareAll`. So I switch on `saved.outcome` and feed `saved.differences` and `saved.readBack` into `differencesByField`. The clear of `host.differences` goes away because nothing reads the host lists here anymore. A refused save, an incomplete save or an unstarted one now comes back with empty lists by construction. I could keep the host lists and also return the outcome, but that leaves two sources of truth. At the same time I move every editor access in this file to `host.editor().model()`: `snapshot()` for build, verify and the difference labels, and `setSpinner` for `--model` and `--channel`. This matches the other callers that are moving the same way.

The edge case is ordering. `differencesByField` takes the snapshot after the save, and the spinner overrides have already gone into the model, so the labels still reflect what was written. Other users of `host.differences` and `comparedCells` probably need the same treatment, and whether those members can be dropped still needs checking. Tests should pin down three things. A write with differences prints "wrote X, read back Y" lines and returns Attention. A clean write prints the no-differences message and returns Success. CLI write still matches the editor's save for model and channel overrides.